The resource generator draws the editor's other skins, but it has no help panel: the strip of buttons that opens the contents, search, getting started and going further, plus the show-at-start toggle. Without those bitmaps and their button placements, the panel can't be drawn or hit-tested the same way as the rest of the skins. It is wanted alongside the existing panels.

The header already numbers every skin resource, for example the close box at 330, the list icons at 384 and the caps-lock plate at 436. The first two come with a short note on their size. The help panel has nothing yet. I'll give it its own ids: the 723 by 64 panel at 261, an inactive-window copy at 267, the four two-faced buttons at 263 through 266, and the toggle's 12 by 12 mark at 400. I'll declare drawHelpPanel next to drawPanels and drawGridSkins. The button rectangles go in the header as a small SkinPlace table rather than being buried in the drawing code, because the code that hit-tests the buttons probably needs the same coordinates.

The toggle is the odd one: it has no bitmap of its own, only a 318–470 by 5–25 area around the mark, so the table notes that. The getting-started and going-further buttons are wider than contents and search. A test should check that each button bitmap matches its place, two faces stacked vertically, and that every place and the mark fit inside the 723 by 64 panel. The new ids also need checking against existing ones; 400 probably sits between 384 and 436 without a clash, but that still needs a look.